The materials requisition report still looks up order and material fields through helpers that take plain strings. The dataset accessors are moving to typed column names, so string lookups no longer fit the rest of the code. A misspelled or unknown field should fail at compile time, not print a blank cell. The report's output should stay exactly the same.

In buildMaterialsRequisition there are two small lambdas: text, which trims order.asString(field), and value, which reads materials.valueAt(row, field). Both take a const QString&. The arguments passed to them are already the col::zakaz and col::zakmat constants. The dataset API is moving to typed columns: other callers now pass col:: constants to asString, asInt, valueAt and locate, and where only a runtime string exists they build one with ColumnName::fromSchema. If these helpers keep their QString parameter, they either stop compiling against asString and valueAt, or they keep a path open for raw string names that the rest of the code is closing.

The smallest fix is to make each lambda take a ColumnName by value, as the process-card helpers do. The call sites already pass col:: constants, so they stay the same, and nothing in this report needs fromSchema. The direct order.asString(col::zakaz::NUM) call in the title is already typed. No report output should change. The existing report tests, probably comparing titles, info lines and material rows, should still pass and pin that down.